Every place that deals with a gateway's settings spells out the same fields one by one: the wire block, the request log, the listing output, and the texts a record shows. Adding or changing a setting means editing each of them and keeping them in step. I want the settings handled from one shared description, so these places cannot drift apart.

The header behind TextsOfRecord holds its own copy of the settings. RecordTexts carries separate four-part arrays for Ip, Netmask, GatewayIp and DnsIp, strings for Name, Server, ProxyServer and Port, and two bools for UseDhcp and UseProxy. That copy mirrors what TypedSettings already holds on the settings-command side. The other code is moving to walk the shared field table, kSettingFields, which gives each field's key, kind and offset. So RecordTexts should keep only what is not a setting, namely Mac, Serial and ActualIp, and hold the settings as a TypedSettings. That puts both views in one shape, and I can drop <cstdint> and include the settings-commands header instead.

TextsOfRecord's body probably needs to build the settings through SettingsOfRecord rather than filling each field. Every reader of RecordTexts that uses .Name, .Ip[i], .UseDhcp and the like has to switch to indexing with PartIndex, as the set-command test now does. One difference to watch: the flags become texts such as "1" and "0" instead of bools, and any code that reads them needs checking. A test should pin down that each key's part in Settings equals what the old fields showed for a sample record. That covers the octets, the port in decimal, the texts, and the two flags.